The game never loads a language at start-up. The window keeps the placeholder title "Game" no matter what the installed language file says, the credit strings are never assembled, and the unsupported-video warning is fixed English text. Start-up should load the language from the Languages folder beside the program, as the first engine service, and keep it until shutdown. The window title and the video warning should then come from that language. If no language can be found, start-up should stop cleanly, log the error, open no frames and leave nothing behind.

Today TGame::StartGame creates the window, stores it in Register.Window and sets full screen. After that it has only a comment listing the services it should create, and Languages comes first in that list. StopGame has only a comment for the reverse order before it destroys the window. In Start, a comment marks where the credit strings should be assembled, and the catch block shows kUnsupportedVideoText, a hard-coded English constant. Nothing fills StringTable, so anything keyed to a string id is empty.

I'll create the language service in StartGame with std::make_unique<TLanguages>() as the first service after the window. StopGame resets it before the window goes, so Languages is null again after a run. The list of remaining services stays as a comment for now. In Start I'll call AssembleCreditStrings() where that comment was, ahead of StartGame. The fixed constant becomes a small function that reads StringTable[sidMsgUnsupportedVideo]. I can't simply read the table, because the video failure may happen before the language loads, or the file may lack the entry. So the function falls back to an English sentence when the entry is empty. This file also needs to include EngineLanguages.h.

If TLanguages finds no language, I expect it to throw. The existing catch reports the error and calls StopGame. StopGame has to cope with Languages never having been set, and reset() on an empty pointer does nothing. Tests must now install a language file next to a ProgramFile for every platform they run, including the fresh ones in the loops. One test should check that the title comes from sidGameTitle. Another should check that with no Languages folder the run returns 1 with zero frames, one window created and one destroyed, a null Languages and an Error.log that reads "No language found". A third should check that the service is live during frames, is reset afterwards, that Register.Language is recorded and that credits are non-empty.